When a page with an IP parameter is uploaded, the progress bar and byte count are measured against the local file's size. What is actually sent is the substituted copy, which has a different size. Progress should reflect the bytes of what the client really sends.

At present `ftpClientProgress` reports progress against `CurrentFileSize.trimmed().toLongLong()`, which is the local file's size as taken by `GetFileDetails`. For a page with an IP parameter, the client sends a substituted copy (`m_uploadName`). That copy differs in size from the page by the address written into it. So the bar either stops short or reaches the end early. I can't just change `CurrentFileSize`, because it is the local file's detail that gets stored and the existing test expects it. Instead I'll add a header field, `UploadSize`. Upload sets it from `QFileInfo(m_uploadName).size()` when it starts, and the progress handler uses it.

The percentage helper, `ProgressPercent`, and `CertificateQuestion` move out of this header. The certificate prompt now comes from `CertificateTrustQuestion` in a trust-question module. The removed `ProgressPercent` test needs a home wherever that logic now lives. Tests should check that `UploadSize` equals the copy's size while `CurrentFileSize` stays the local file's. The progress-handler test should set `UploadSize` directly. It should keep covering an empty upload (bar at 100) and a size of 4 GiB.